Several source and test files don't match the project's formatting style. Include blocks are grouped and ordered in ways the formatter disagrees with. Some long lines are wrapped differently from how the formatter would wrap them. Short `case` labels sit on one line with their bodies.

Running the formatter over the tree should leave every file unchanged. Then style noise stops showing up in unrelated edits, and reviews can focus on behaviour. This includes the record JSON and text-field tests. Nothing about what the code or the tests do should change.

Right now the record test keeps `<gtest/gtest.h>` in its own include block, separated by a blank line from `<fmt/format.h>`. The formatter wants these third-party headers in one block in alphabetical order, so fmt comes before gtest. Other files show the same thing. The fixture file moves fmt up beside gtest, sqlite3 and unistd. The benchmarks put `<sqlite3.h>` after fmt, and `<algorithm>` before `<cstdio>`.

The rest of this file is line wrapping against the formatter's column limit. The "every optional field absent" case has its designated-initializer record pushed onto its own line. The `with_all_fields` name list gets refilled so more names fit on the first line. The `for_each` lambda in the TextFields test is short enough to join onto a single continuation line. Elsewhere, one-line `case` labels in the JSON escaper and storage-class switches get expanded.

I could instead tune the formatter's settings to match what is already written. But the rest of the tree is being brought in line with the current settings. Hand-keeping exceptions in one test file would just be undone on the next run. So I reformat mechanically rather than editing by taste.

The raw string literals with the expected JSON must come through byte for byte. The formatter only moves the tokens around them, so the expected values stay identical. The same holds for the initializer contents and the lambda body.

There is no behaviour to pin down with a new test. The existing RecordJson and TextFields tests should still compile and pass exactly as before. Running the formatter again afterwards should produce no further edits, which is the real check that this file now matches the style.